The first-frame timing run starts the real program against the user's desktop. It probably can reach a running Orvane through its single-instance channel and touch the user's start-at-login folder. Each run should have its own runtime and config directories. Then a running instance is never asked or changed, the desktop's autostart stays as it is, and the measurement stays honest.

Today firstFrame sets up a process environment that reports the first frame, points XDG_DATA_HOME at the run's dataHome and XDG_CONFIG_HOME at dataHome as well, forces the memory GSettings backend and falls back to the offscreen platform. XDG_RUNTIME_DIR is left as the system's own. Now that the program keeps a single-instance channel and manages a start-at-login entry, a benchmark start could probably hand off to a running Orvane and exit early, or write autostart files. The channel likely lives under the runtime directory. The autostart entry likely lives under the config home.

I'll make a runtime folder under dataHome, restrict it to owner read/write/execute as XDG expects, and export it as XDG_RUNTIME_DIR. XDG_CONFIG_HOME moves to a config subfolder so it no longer overlaps the data home. The existing comment about keeping the system proxy away stays above GSETTINGS_BACKEND. QFile is needed for setPermissions. One check: the run should still reach its first frame rather than forwarding to another instance, even with an Orvane open on the same machine.